Following a listening room misbehaves on odd room messages. Right after connecting, a song-info message with no song hash is treated as "the same song", so the player gets resumed or seeked to match a room that names nothing. A played fraction outside 0–1 (negative, or huge like 1e300) is multiplied straight into a seek position. Duration text like "-5" yields a negative length. Incomplete messages should leave playback alone, and room positions should stay within the song.

In `applySongInfo`, the check for an empty `songhash` comes only after the comparison with `m_currentSongHash`. Right after connecting, the followed hash is also empty, so an empty incoming hash counts as a match. It then enters the same-song branch, which drives the player. The fix is to reject an empty hash before that comparison. `songInfoUpdated` should still be emitted first, so listeners keep seeing every room message. The warning text stays as it is. Clearing the followed hash on connect would not help here, because the clear is exactly what leaves it empty.

`fraction` returns `played_percent` unbounded, and each caller multiplies it into a position. I will clamp it to [0, 1] inside `fraction` itself, so the new-song, same-song and progress-sync paths all share the bound. Guarding each call site separately would miss one of them.

`durationTextMs` has its own parser. For "-5" it currently returns -5000. I want it to delegate to a shared `DurationText::toMs`, so there is one parser for duration strings. That helper still needs a look to confirm it rejects negative input and keeps the current behaviour. The cases to keep are: more than three colon parts gives 0, a bad part counts as 0, mm:ss may exceed an hour, and empty or non-numeric text gives 0.

The tests should pin down several things. First, an empty hash after `clearCurrentSongHash` still emits `songInfoUpdated` exactly once, makes no player calls, and leaves the current hash empty. This should hold whether the room is playing, paused, or looks like a restart. Second, clamping should give these results: a new song at 1e300 gives "pending 1" then "play h2", and a new song at -4 gives only "play h2". The same song at 7, or a progress sync at 3.5, gives "resume" then "seek 1". A progress sync at -1e300 gives "resume" then "seek 0". Third, the duration cases "62:03" → 3723000 and "-5" → 0 should be covered.